When a test or harness moves a window to another simulated screen, the check for a backing scale factor change and the notification are written inline in moveWindowToScreen. Screen operations should announce scale factor changes in one consistent way, so observers reliably hear about them whenever the factor actually changes.

Right now moveWindowToScreen records the window's backingScaleFactor up front, calls setScreenIndex, shifts the frame by the difference between the old and new screen origins when the window had a screen and it differs from the target, and then calls didChangeBackingProperties only if the factor differs. That capture-compare-notify logic is tied to this one function. Other operations that can change a window's factor, probably replaceScreens and similar helpers, would have to copy it, and they could drift apart. I want to move this into a shared helper, announcingFactorChanges, which runs a callback and sends the notification afterwards for any factor that changed.

Wrapping the body in that helper also lets me turn the nested if into an early return on a missing or identical source screen, and the factor check still runs because it lives outside the lambda. The helper probably needs to snapshot factors for every affected window, not just this one, and I still need to check how it does that. A test should move a window between screens with different scale factors and see exactly one notification. It should also check that a move between screens with the same factor, or onto the screen the window is already on, sends none.